Today a host has to run a separate broadcast search for each device family and merge the results itself. That means two collection windows, duplicate answers and no clear order. I want one call, kx_discover, that finds devices of both families in a single pass. It should list each device once, in the order it first answered, and never write past the caller's array. It should report when more devices answered than the array can hold. There should also be an option to reach every local adapter's broadcast address, not only 255.255.255.255.

The header's existing searches each send one family's request and collect answers on their own. The shared collect helper sends one request and then drains replies until quiet_ms pass without a datagram, capped by collection_bound_ms. Running the two family searches back to back doubles the wait, and devices that answer repeatedly show up several times. I'll split collect into collect_replies, which only gathers answers, and keep collect as a thin wrapper that sends and then collects. That way kx_discover can send both requests from one socket on port 65281 (the family A probe "X" and the family B search request) and share a single 300 ms quiet window with a 10 s bound. To make that possible, search_request_a and search_request_b are exposed from their family modules. A family B device may also answer the A probe with a short "Q7", and that is not a device record, so the family A parser has to reject it.

Deduplication keys on family plus the six-byte identifier, and order is first answer. When capacity runs out I keep the first capacity devices, set *count to capacity and return the new KX_E_CAPACITY. Arguments are checked before anything is sent: null pointers, a negative capacity and unknown option bits return KX_E_ARGUMENT and leave *count untouched. A socket failure sets *count to 0. The test pins down these cases: repeated and interleaved answers yield exactly two records, records beyond count stay untouched, and exactly two broadcast requests go out from the host port with the exact expected bytes.